This header has drifted from the project's formatting conventions. The include list is out of order, and the materialize_visual_fallbacks declaration is wrapped in a style that does not match the rest of the codebase. It should read the way the formatter would lay it out, so that formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

The header declares collect_frame_observations and materialize_visual_fallbacks in kestrane::core::pipeline. Its include of collector_protocol/observation.hpp sits at the end of the block instead of in alphabetical order, just after capture/budget.hpp. The materialize_visual_fallbacks declaration aligns every parameter under the opening parenthesis. That pushes the lines far to the right, and the formatter would instead break after the parenthesis and pack the parameters on a continuation indent. The likely cause is that these spots were edited by hand without reformatting. I will move the include into order and rewrap the declaration. The parameter types, names and order, and the doc comment, stay exactly as they are.

The matching definition should be rewrapped the same way, so the declaration and definition stay visually paired. The other long lines in that source file and in the neighbouring Chromium page files should get the same treatment. None of this changes behaviour, so no new test is needed. The check is that the build and the existing tests still pass, and that the formatter reports no further changes.